When the command-line uploader runs outside a desktop session, for example with no runtime folder set, Qt prints its own notes on standard error. The command line's output should consist of its own lines only. Qt's informational chatter should stay silent, while Qt's real errors should still reach the user.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. It never installs a message handler, so Qt's default handler prints everything. That includes warnings such as a missing XDG_RUNTIME_DIR. The process tests currently hide this by handing the program a private temporary runtime folder. That treats the symptom in the test rather than in the program, and real users without a session still see the noise. I'll install a handler first thing in main, before the application object exists, so startup notes are caught too. It drops every message other than QtCriticalMsg and QtFatalMsg, and writes critical and fatal messages to stderr, prefixed "pallix-uploader:" and passed through printable. Filtering through the environment or through logging rules would miss some categories and is harder to read.

With that in place, the tests should stop creating a QTemporaryDir. They should remove XDG_RUNTIME_DIR along with the display variables. That way the tests pin down that standard error stays clean even when Qt has something to note. I also need to check that printable handles arbitrary Qt text.